The backup panel accepts a custom backup name that starts with a dot, such as ".x", "." or "..". On Linux the resulting entry name, the custom name joined to the local time, becomes a hidden folder. It never shows up in the backup list, so the user cannot restore or delete it, and it keeps using disk space. A backup whose custom name starts with a dot should be refused with a clear message, "自定义备份名不能以.开头！", and nothing should be written. Names with dots elsewhere, like "v1.0.x", must keep working.

Today the backup button (Command30) checks the custom name from Text9 only for forbidden characters such as \ / : * " < > |. If one is present, it shows the existing message, creates no folder through MakeFolder and leaves Label59 empty. A leading dot is not in that set, so ".x" passes. The entry is then named ".x_" plus the time, which Linux treats as hidden, and the panel's listing probably skips it. I think the cleanest fix is a second early refusal next to the forbidden-character check: if the custom name starts with a dot, show "自定义备份名不能以.开头！" and return before any folder is made.

I prefer a startsWith check to adding "." to the forbidden set. A dot inside a name like "v1.0.x" is harmless and users may want version-like names. A prefix check also covers "." and ".." without special cases, since both start with a dot. Stripping the leading dots quietly would save a name the user did not type, so refusing is better. The existing forbidden-character path checks for an empty Label59 and for no MakeFolder call, so the new path should leave the same state. Whether the new check runs before or after the character check matters only when a name breaks both rules, and no case here tests that.

Tests should cover ".x", "." and "..". For each one they should expect only the new message, no MakeFolder call, an empty Label59, and an empty Backup directory when listed with QDir::Hidden. The plain entry listing would miss a hidden folder that was created anyway, so the hidden flag is needed. I also want a "dots inside" row for "v1.0.x" in the entry-name test, so a later tightening of the rule does not reject inner dots.